Facet tests build tiles with a bare integer for the tile kind: 0 means terrain and 1 means static. A reader has to remember that mapping to know what a placement or removal is exercising. If the meaning of those numbers ever drifts, the tests can quietly test the wrong thing. Tile kinds are now an explicit named type. The tests should say "terrain" or "static" outright, should no longer compile if someone passes an arbitrary integer, and should exercise the same edits and expectations as before.

In this test file, the private helper `tile` takes an `int kind` together with coordinates, id, altitude and an optional hue. It forwards them to the `Tile` constructor and then sets `x` and `y`. Every call site passes a literal 0 or 1. From context, 0 is used for terrain edits: the altitude-clamping case, the spill-file eviction case, and the cases where saving is blocked or the spill folder is unwritable. 1 is used for statics: the block 4/5/513 static rewrites and the second placement at the same cell in the dif tests. Nothing in the call tells the reader which is which. The only hint is surrounding comments such as "Block 4 loses its static".

Elsewhere the `Tile` constructor now takes a `TileKind` with `Terrain` and `Static` enumerators. Other tests already pass `TileKind::Terrain` directly to `Tile(...)`, and the package-world test's own `tile` helper switches to `TileKind`. So the cause here is only type drift. This helper still accepts `int` and hands it on. Depending on how `TileKind` is declared, that either fails to compile or needs a cast. Either way it keeps the magic numbers alive.

I could cast inside the helper and leave the call sites alone. That would keep the integer convention in the tests, which is exactly what the enum exists to remove. So I change the parameter to `TileKind` and rewrite each call with the named value. I map 0 to `TileKind::Terrain` and 1 to `TileKind::Static`, one call at a time. The risk is in that mapping. The pairs at a single cell need the most care: a terrain placement followed by a static placement at (3,100), at (0, 7*8), and at (0,0). One kind of each must stay, in the original order. In the save-in-progress case, the removal at (2,2) with id 104 was kind 0, so it stays terrain even though it is a removal. I leave the hue argument, such as the 7 on the removed static and the 9 on a placed one, untouched, along with its default of 0.

No behaviour should change. The helper still builds a `Tile` with a null tile-data pointer and the same fields, and every assertion about file contents, spill files, reset and progress signals stays as it is. If the enumerator values happen to equal the old integers, the produced tiles are identical. If they don't, the named form is now the correct one and the integer form was only right by convention. I should probably check how `Tile` and `Facet::placeTile` branch on the kind, to confirm that terrain versus static dispatch works the way these tests assume.

Beyond this file, the other facet and main-window tests are being moved to `TileKind` at the same time. Any remaining `Tile(..., <int>, ...)` construction elsewhere in the tests likely needs the same treatment. A project-wide search for integer kinds passed to `Tile` would be worth doing before calling this done.

For verification, the existing suite is the test. It should compile with no integer-to-enum conversions, and every case should pass unchanged. That matters most for the cases that compare saved `map*.mul` and statics bytes against snapshots. Those comparisons would expose any terrain/static mix-up, because a swapped kind would write to the wrong file or block.